Two things go wrong with scripts in the evaluator windows today. A script can call deleteLater() on a script window, even its own, while that window's run is still waiting in delay(). The engine then goes on evaluating in freed memory, and the first window, held on main()'s stack, gets freed although it was never allocated. The window should stay, and the output should say "A script may not delete a script window: it stays; close() closes it."

Stop, and closing the window, also do not end every kind of run. Examples are an included file that loops forever, the debugger holding a run, timer chains, repeating timers and loops of dialogs. Whichever of these holds the script, Stop or close should end the run within a second, and the script should get no further callbacks until it is run again.

At present closeEvent calls m_scriptWindow->stop() first. When the close is accepted, it also calls stopForGood(), which the header describes as for a window that is going. So only a window that actually closes gets the final stop. A cancelled close, or a plain Stop, leaves whatever the script set up still running. Timer keeps a QPointer to its engine and can hold a timeout back while the script is busy. Nothing walks the script's timers when it stops, though. A function that makes a new singleShotTimer each time it fires, or a createTimer() with singleShot off, keeps calling into the script after Stop, and in the next run its counter goes on climbing.

I would rather make an ordinary stop final until the next run than keep a separate stronger stop for closing windows. A cancelled close and the Stop button then behave the same, and stopForGood() can go away from both the header and closeEvent. For the timers, each Timer registers itself in a GUI-thread list of live timers when it is constructed and removes itself when destroyed. A static stopAll(engine) halts every timer that belongs to that engine. halt() stops the retry timer, clears m_heldTimerId and stops the QTimer itself, so a timeout that is being held back does not slip out later. stopAll copies the list before it iterates, to be safe. As a second guard, timerEvent checks whether its ScriptEngine reports isStopped() and halts if so. That catches a timer whose event is already on its way when the stop comes. I still need to confirm that ScriptEngine has isStopped(), and that the stop path calls stopAll.

For deletion, main() moves the first window onto the heap and holds it in a QPointer. After app.exec() it deletes the window, so nothing ever frees a stack object. The refusal itself is still needed as well: a deleteLater aimed at a script window must not delete it, and the output must carry the message instead. I have to cover the first window, a window opened with New, a deletion from the script's own timer callback, and a deletion made by another window's run nested inside the target's run.

The included loop needs a look too. The check before an included file runs probably handles no events, so a Stop click never gets through. The debugger's main window and any modal dialog the script opened have to close together with the run.

The tests run each row in a child process, because a regression here crashes or hangs rather than failing cleanly. For deletion, the target must still exist after posted DeferredDelete events are sent, must not be running, and its output must be the message followed by "still here". For endings, I poll until the part of the run is reached: the editor is running, a QMainWindow is visible, or a QInputDialog is the active modal. The run is then ended the way a user would end it. Stop is a real mouse click on the toolbar item. Closing goes through the window handle, and in the cancelled case the question is answered No. The checks are that the editor stops within 1000 ms of the ending. The window must still be visible unless it was closed. No debugger window or modal may be left. For the included loop, "after" must never be printed. For the timer rows, a fresh run must print 0 for how far c moved during delay(300).